Saving a file in place reads all of the new content twice: once for the stamp's checksum, and again for the checksum that the kept copy of the old content records. For large files this doubles the reading at save time. One pass should give both checksums. The `WriteInPlace` header comment also has over-long lines that should be rewrapped.

Today `ReplacingFile::Commit` runs `HashRange` over `fd_` with `kFileStampDigest` into `digest_`. When `inPlace_` is set, `CommitInPlace` then runs `HashRange` over the same `size_` bytes a second time, with the default algorithm, to get the hash it passes to `WriteInPlace`. `WriteInPlace` passes that hash on to the kept copy. The two hashes use different algorithms, so I cannot reuse one for the other. Making the stamp use the kept copy's algorithm would change what stamps record, so I don't want to do that.

Instead, `Commit` will read the range once with `ReadRange` and feed each chunk to two `QCryptographicHash` objects. One uses `kFileStampDigest`. The other uses SHA-256, which I believe matches what `HashRange` produces by default; that needs checking. The second hash is fed only when `inPlace_` is set, and its result is kept in a new member for `CommitInPlace` to use. A read failure still calls `Fail(errno)` and `Discard`.

While here, I will rewrap the `WriteInPlace` comment, and the `MakeKeptCopy` comment, which has the same problem.

A test should pin down three things for an in-place save. The kept copy's recorded checksum must equal the SHA-256 of the new bytes, including for an empty file. The stamp's content digest must be unchanged. The save must actually read the content only once.